Today the tray icon only ever shows the application name and a fixed exit entry. It says nothing about the connected mouse or its active profile, and it does not follow changes of state beyond the exit text. Typing on a Wayland session also falls back silently when the virtual keyboard cannot be taken. The tray should reflect what the device is doing, and the user should be told once about the typing fallback.

The main dialog owns the tray through m_tray and reacts only to availability through OnTrayAvailability. The tray tests show its old surface: a separate SetExitText call for language changes and an item Id taken from the application name by a lower-case-with-dashes helper. I plan to gather everything the tray displays into one set of facts held by the dialog. That is m_trayFacts, a TrayFacts built via TrayStatusBuilder. An UpdateTray method turns those facts into a full status of title, tooltip, picture and menu text and pushes it in one call. This avoids adding another setter for each of profile, connection and language. Per the tray tests, the tray now takes a TrayStatus through Update, and the item Id and fallback IconName become "com.vantorel.mouse" in place of the derived name. OnTrayProfile records the active profile and refreshes the tray.

For typing, OnPasteFallback takes a PasteFallback, which is only forward-declared here. It shows a notice the first time, guarded by m_typingNoticeShown, so repeated pastes do not nag. Tests should check that a language change still renames the menu item through Update, that underscores stay literal, and that the new Id is published.